Importing a pool XML file where one element carries an enormous number of attributes stalls the program for a very long time. The XML reader compares each attribute with every earlier one. Such a file should be reported as broken promptly and import nothing, like other damaged pool files.

The pool XML parser is getting a light pre-scan. Before the XML reader sees a document, the scan refuses any element with more attributes than a fixed limit, and any file that is too large. For an element with too many attributes, it reports the position of the problem. The pool-parser tests pin how the messages begin. In the import tests I want the same guarantee at the level of a whole import. brokenFileOrCount already feeds broken documents and bad counts through the import and checks how many rows survive. One more row fits there without a new test function.

The row starts with a valid bloczki element, with nr_recepty_od and liczba_recept both 1. Then it adds 200,000 extra attributes with empty values, so each still has an '=' for the scanner to count. The expected count is 0: the whole file is refused, and the valid range on that element is not imported. The input is large so the test also guards against the hang. Without the pre-scan it would run for a very long time rather than fail cleanly. I still need to check that this import path goes through the guarded parser.